When any band's random-gain ramp is still counting down, the whole block takes the slower ramping kernel path. That happens even when the band is in stepped drift mode and its output never uses the ramp. Stepped bands mid-ramp should no longer force the ramping kernels. Their ramp state should still end up where the block's calls would have left it, so a later switch to smoothed gain starts from the right place.

Right now the block loop calls begin() for each band and sets anyRamp whenever rampL or rampR in a setup has a countdown above zero. It does not check whether that band is smoothed. So a stepped band whose smoothedRandGain is mid-ramp pushes every band onto the ramping kernels, although its output ignores the ramp. After processing, each band's ramp is copied back from the last per-channel ramp copy: rampR for stereo channel order, otherwise rampL. When that copy's countdown is zero, current is snapped to target. I will gate anyRamp on setups[b].smoothed, so only ramps that feed the output choose the kernels.

The catch is the write-back. On the non-ramping path the kernels never advance the setup ramps, so copying them back would freeze the ramp. When anyRamp is false, I will instead advance band.smoothedRandGain directly with skip(numSamples * numChannels * stepsPerCall), and only if its countdown is above zero. That lands at the same end point within rounding, and the smoothed gain resumes from there if the band switches modes. I still need to confirm that skip() exists on the ramp type, clamps at the countdown, and snaps to target. The ramping path keeps the copy-back unchanged. A test should check that a stepped band mid-ramp leaves anyRamp false. It should also check that its ramp current and countdown after a block match, within tolerance, what the ramping path produces, for mono, stereo, and both orders.